The platform interface mixes GL-context duties (presenting the back buffer, reporting the drawable's pixel size, looking up GL entry points) into the general platform calls. Even the headless capture backend, which never opens a window, sits beside them, and a global lookup reaches GL entry points through whatever backend is set. GL calls belong to the open render window. The runner, the presenter and the film's set-up should get them from that window's context, so code that draws only works where a window and context actually exist.

Today TPlatform carries SwapBuffers, GetDrawableSize and GetProcAddress next to clocks, events and message boxes. The free function PlatformGlEntry forwards to the current backend's GetProcAddress, or returns null when no backend is set. The runner's BeginFrame and ShowFrame call Platform().GetDrawableSize and Platform().SwapBuffers. Precompute loads the array calls with LoadGlArrayCalls(&PlatformGlEntry), and the presenter is begun with &PlatformGlEntry. So GL access is tied to "the platform" rather than to the window whose context is current. That is wrong in spirit: the context comes into being with OpenWindow and goes with CloseWindow.

I'll move these three calls into a separate TGlContext interface in GlContext.h, with a ProcLookup that hands out a function pointer. TWindowSystem gains a pure Context(), and TRenderWindow forwards it. The SDL and scripted backends already implement both the platform and the window system, so they can also derive from TGlContext and return *this. Their GetProcAddress overrides become ProcLookup; the scripted one returns &RecordingGLProcAddress. I drop PlatformGlEntry entirely instead of rerouting it through the window system, because a global that falls back to null hides a missing context.

The call sites must thread the context through. BeginFrame, ShowFrame, RunCountdown and DrawFilmFrame take a TGlContext&. OpenFilmWindow passes Window.Context().ProcLookup() to Presenter.Begin. SetUpFilm gains a TGlProcLookup parameter, and the LoadGlArrayCalls step leaves Precompute for SetUpFilm, which the capture tool and tests will probably need to supply. The runner's callers and the capture tool's calls still need a look so every one passes a context. Tests should pin down three things: swaps land on the scripted backend's SwapCount through the context, ProcLookup returns the recording GL's entries, and SetUpFilm loads array calls from the lookup it is given.